On Wayland the display wait treats the connection as opaque. MayHaveInput always answers true, so every look in the loop makes SDL read and dispatch the connection, and the buffer releases that come with every present wake the game. The wait should tell on Wayland, as it already does on X11, when nothing has come in. The header's comments should say so.

Today Sleep on Wayland prepares a read, polls, and then always cancels it, leaving the socket for SDL's next poll. MayHaveInput returns true for any driver other than X11, whose connection we inspect through XEventsQueued and a zero-timeout poll. SDL's poll on Wayland reads and dispatches the connection every time it runs, so the loop's several looks per beat all pay for that. Buffer releases arrive as often as the game presents, which keeps the input check reporting work that never concerns SDL.

I plan to have Sleep call wl_display_read_events when the poll reports the Wayland fd ready, and cancel the read otherwise. Each event then goes into its own queue, the releases into the window's queue, and SDL dispatches its own events later. For MayHaveInput on Wayland I would use prepare_read. If it refuses, events are already queued, so the answer is true. Otherwise a zero-timeout poll on the socket decides, and the read is always cancelled afterwards. In this header I only update the comments on Sleep and MayHaveInput. A test should pin down that MayHaveInput stays false after a Sleep that read only releases.